Several store writes leave the caller's objects or the data out of step when something fails. Adding, editing or re-listing a group rewrites the group's member list in memory before anything is stored, so a failed write still changes it. Removing an attachment deletes the row first and only then saves the record; if the save fails, the row is gone but the record still claims an attachment. Values larger than the server accepts in one statement are only refused by the server. Failed writes should leave data and objects untouched, and oversized or unstorable values should be refused up front.

Right now insertUserListForGroup takes the store lock, merges the direct sub-groups' members into the group's own list with the free helper over mGroups_, writes that merged list back into the group, and only then runs the delete-and-insert transaction. addGroup and updateGroup rely on it, so the caller's BKGroup changes even when the transaction rolls back. The header promises that a failure leaves the stored list as it was, but the object does not match.

My fix is to compute the merged list without touching the group, through a small protected wrapper, membersWithSubgroupMembers, that holds the store lock and calls the free function. insertUserListForGroup stores that list and assigns it to the group only after a successful commit. It can also run nested inside a caller's transaction, and there the inner success is not a commit. So inside runGuarded I check whether mTransactionDepth is zero and set the list only in that standalone case. addGroup and updateGroup then set the merged list themselves once their status is OK, before the map update. I could have had the callers pass a flag instead, but the transaction depth already says whether this call is the outermost one. The header comments for addGroup, updateGroup and insertUserListForGroup need to say that the object takes the merged list only after the write. The updateGroup comment should also document the 8 returned when another client has deleted the row. I still need to check that its code path really returns that.

removeAttachment has the same shape problem. It deletes the row, clears the record's flag, name and pass key, stamps field kNoOfFields with a fresh date, and then calls saveRecordAfterAttachmentRemoval. A failed save only raises an alert and still returns 0. I plan to build the edited copy first and run the delete and the save of that copy in one runInTransaction, returning the save's status so a failure rolls the delete back. The caller's record is only changed after that, using the copy's date. On a failed save I show the alert and return the save's status. The save puts its own copy into mRecords_, so afterwards I put the caller's record back in the map on the main thread, but only if the UID is still listed there. The header comment has to reflect the new return values: 0, the save's status, 3 or 1.

For oversize values, encryptedValue and encryptedDataValue only compare against the column size. A LONGBLOB column allows far more than a server's max_allowed_packet, so the real limit is the packet. I will read SELECT @@max_allowed_packet right after SET NAMES and the strict mode on connect, store it in an atomic, and leave room for the statement itself. When the packet size is unknown or too small, the limit falls back to kLongBlobBytes. Both functions also check that the text can be stored at all before encrypting it. The header should say that a value is refused when it exceeds the column or the statement limit, or holds text that cannot be stored.

The custom icon comment currently says 1 for bytes that are no image. It should say 3 and nothing stored. I need to look at insertCustomIconWithIndex to confirm that it returns 3 in that case.

The attachment test should attach again, force a failed save, and expect the save's status back. After that, one attachment row should remain, and the record's flag, name, pass key and date should be unchanged, with exactly one alert. For groups, a test with a failing member write should check that the object's member array is unchanged, and a nested call should not change it before the outer commit.